Projected texture coordinates are not supported. When a stage's coordinates are meant to be divided by their last component, untransformed draws skip the divide, so projective texturing such as spotlight or shadow projection samples the wrong texels. Per-pixel division should happen for those stages.

Right now, Device::Draw sends untransformed vertices through FetchUntransformed, which fills clip vertices using wvp. It then sets each stage's texSet to the stage index. Nothing tells the rasterizer that a stage's coordinates are projected. ShadeAt interpolates tc linearly and scales by the texel size, and it never divides by a q. The fetch step is where texture transforms and generated coordinates are evaluated, so it is probably the only place that knows which stages are projected.

I'll pass &st.projectedStages into FetchUntransformed so it can set a bit per stage and store the divisor in the vertex's tq. ShadeAt then divides the interpolated coordinate by the interpolated q only when that bit is set. Doing the divide per pixel rather than per vertex keeps the projection correct across the triangle. FetchUntransformed's signature and its handling of tq still need updating. So does clipping, which probably has to interpolate tq as well. The shader path and pre-transformed vertices leave projectedStages at zero, so tq there is never read. A test should cover a projected stage whose vertex q values differ, and check that an unprojected stage is unchanged.